The oscilloscope's Mean measurement can reach the bias search as something other than a usable number. If one sample in a block is NaN, infinite, or too large for a float (say 1e300), the Mean sent out is no finite number. With two Mean monitors, it is also unclear that a single block emits once. Separately, a stopped scope should keep its displayed measurements and send no Mean while blocks keep arriving. A Single acquisition should draw and measure exactly one block and then stop. These guarantees need to hold, and they need tests.

Today the monitor tests cover pacing: `mean_pace` feeds repeated `square_block(8192)` blocks through `update_measurement_monitors` and checks that `Send_Oscilloscope_Mean_Value` fires the expected number of times. The first value is `4094.0f / 8180.0f`. Nothing checks what goes out when the block holds a hostile sample. Nothing checks what happens across run states either. The Mean travels as a float. So a double mean that is finite, like one dragged up by a 1e300 sample, can still become infinity once narrowed. Any finiteness check has to apply to the value as it is sent, not to the double it came from.

I want the emission itself to be the guarantee. A Mean that is no finite number, after conversion to float, is never emitted, so the bias search never sees it. I use one data-driven test with four rows. An ordinary 0.25 gives one emission. NaN, infinity and 1e300 each give none. In every row the test creates two Mean monitors before the block. The comment speaks of a shared count, so the pacing is probably shared across Mean monitors. Two monitors fed one block should still yield one emission, "whatever the shared count was". For any emission that does happen, the test also asserts `std::isfinite` on the float, so a stray infinity cannot pass as "one emission". It needs `<limits>` for the NaN and infinity constants.

The run states need their own coverage. Blocks come in from the display thread regardless of Run/Stop. The entry for one block draws the waveform with `display_waveform_data`, then updates the monitors, then takes the single-acquisition step. I mirror exactly that order in a small helper, so the tests exercise the same sequence the thread does rather than calling pieces in isolation. A second helper collects each monitor's text, so whole displays can be compared at once.

For the stopped case, I set the level to 0.5. I create Frequency, Mean, Mean and Max monitors, hand over a square block, and pin the texts to "1.250 MHz", "500.489 mV", "500.489 mV" and "1.000 V". Then I click `Run_Button` and check `run` is `oscilloscope::stopped`. Three constant 2.0 blocks must leave the texts identical and produce no Mean signal. A constant 2.0 block would visibly change Max and Mean, so this is a meaningful check.

For Single, I stop first, then click `Single_Button` and expect `single_armed`. I hand over a square block and then a constant 2.0 block. Afterwards the state must be `stopped`. The monitors must show the square block's values, in the creation order Mean, Mean, Max, Frequency. Exactly one Mean of `4094.0f / 8180.0f` must have been sent. The top chart's first graph must hold 4096 points, each 0.0 or 1.0. That proves the second block was neither drawn nor measured; otherwise 2.0 would appear somewhere.

The production side has to match these tests. The Mean emission needs a float finiteness guard. The monitor update and the drawing need to honour the stopped and armed states. The single-acquisition step probably has to be what moves `single_armed` to `stopped` after the one block is taken. The code behind these still needs a look to confirm where the run state is read. The tests pin the observable contract: signal counts, the finiteness of what is emitted, monitor texts, and the chart contents.